Each setting read from an environment variable (QUADRIX_MIN_SCALE, QUADRIX_MAX_PIXELS, QUADRIX_WORK_SIZE) repeats the same read-parse-or-fail code. Each copy spells its variable name out again inside its error message. The handling should be the same everywhere, so a new setting cannot drift or name the wrong variable.

Today MinScaleFromEnvironment, MaxPixelsFromEnvironment and WorkSideFromEnvironment each follow the same steps. They call std::getenv, return the default when the variable is unset or empty, and run their own parser. On failure they throw std::invalid_argument with "invalid QUADRIX_… 'VALUE': expected …". The variable name is written once in the k-constant and again as a literal in the message, so nothing stops the two from disagreeing. This header already holds those name constants and says that error messages name the variable as written here. That makes it the natural home for one shared template. The template takes the name, the fallback, a parse callable returning std::optional<T>, and the "expected …" text, and builds the message from the name itself.

The message format must stay the same as before, including the quotes around the value and the ": " before the expected text. The empty-string-as-unset rule must also be kept. Each caller then becomes a single call. The header needs <cstdlib>, <stdexcept> and <string>. Tests should pin down three cases for each variable: unset, empty, and invalid, checking the exact message.